The test that takes a replacement and a swap through the withdrawal window from the keys should not lean on hand-made Alt+letter messages. Today it builds WM_SYSCHAR messages and feeds them to IsDialogMessageA. That makes the test depend on how the dialog manager resolves mnemonics and on where focus happens to be, not on what the window does. The test should reach the replacement name field by tabbing from the player list, and press the replace and swap buttons the way the other tests do. It should still check the same questions, refusals and changes.

The test selects group B's first member in the player list, focuses the list, and calls a local helper, `mnemonic`. The helper builds a WM_SYSCHAR message addressed to `GetFocus()`, sets the Alt bit (1 << 29) in lParam, and passes it to `IsDialogMessageA`. It uses 'n' to reach the name field, 'r' to replace and 's' to swap. So every step rests on the dialog manager matching a letter to a control's label. It also rests on the focus and activation state when the message is built. That ties the test to label text and to dialog-manager behaviour rather than to the window's own handlers. It is probably the least dependable part of the test.

I will drop the helper and split the two jobs it does. For keyboard navigation I use the existing `dialogKey` helper to send VK_TAB three times from the list. Going by the labels, focus passes the list, then 기권 and 기권 취소, and lands on IDC_REPLACE_NAME. The test still asserts exactly that, so it keeps checking the tab order, which is real keyboard behaviour worth pinning down. For the button presses I use `click` with IDC_REPLACE and IDC_SWAP. That goes straight to the command handlers, which are what the assertions are about. I write the name with `SetDlgItemTextA` on IDC_REPLACE_NAME instead of `SetWindowTextA(GetFocus(), …)`, so the text no longer depends on focus either.

Another option is to keep the mnemonics and fix focus or activation before each call. That keeps the same fragility. It also tests the dialog manager more than this window, and the other steps in the test already drive the window with `click` and direct messages.

The assertions stay as they are. Answering IDNO to the replacement question leaves `changes` empty, and IDYES makes one change with "Killer" at row 3. Asking to replace the player in row 0, who played group A's first match, gets the refusal text and leaves one change. The swap with combo index 4 makes two changes and shows `drawn[4]` at row 3. One edge case: the tab assertions must use `ASSERT_TRUE`, so that a failed key stops the test before the later text and clicks go to the wrong control.

In the window code, `chosenRow` moves up next to `fillPlayers`, beside the other list helpers. That is probably so that code above `onSwap` can call it. It does not change behaviour, but callers of it should get another look to confirm that nothing relies on where it sits.